Rendering the project writes `_frame0.c` into whatever the process's current folder happens to be. It also takes the device series' protocol, per-model channel counts, the profile's interfaces and the external flash size from the global data module and pad driver. That ties generation to global state, which makes it hard to run in isolation or test, and it forces the renderer to switch the process's working directory. The `_frame0.c` generator should draw everything it needs from the explicit render context it is given. It should write its output into the context's output folder, the same way the other render steps do.

Right now `WriteFrame0C` takes a document pointer and a project pointer. The writer it builds reaches out to globals for several things. `modelHasTCPIP` splits `Tdm().PadDriver()->GetInterfaces()` on commas and looks for TCPIP. The slave scan compares `d->GetProtocolStr()` against the role protocols and reads `CH_DIO` and `CH_AIO` through `d->IniReadInt`. The init section checks `Tdm().PadDriver()->ExternalFlashSizeMB() == 64` to choose the LXIVMB grlib flag. The file is saved as a bare `_frame0.c`, so it lands wherever the current directory points, and that only works because the caller changes into the project folder first.

The other render steps are being moved onto a render context that carries the project, the document, a profile snapshot (interfaces, external flash size, model number, orientation, the Velmaris.h text), options such as the modules folder and network settings, and macros. The render driver drops its scoped current-folder switch and only checks that the output folder exists. Once that happens, a relative `_frame0.c` would go to the wrong place. So this file has to move to the same context and build its path with `OutputFilePath`, or its output ends up stray.

I'll have the writer hold a reference to the context, since it stays alive for the whole `Build`. Project, devices and the TCP flag all come from it. I could keep the old two-pointer constructor and add the context alongside, but that leaves the global lookups in place, and those are the whole problem. Passing the context is also what the rest of the render functions now do. The interfaces test uses `AContext.Profile.Interfaces`, and the flash check uses `Profile.ExternalFlashSizeMB`. `WritePollingFunctions` gets called with the context as well, so its own signature has to change. I still need to check that it's updated to match.

The device item methods `GetProtocolStr` and `IniReadInt` probably resolve the modules folder through globals too, so I'll stop using them here. I'll add two small helpers on the writer. `protocolOf` asks `DeviceSeriesProtocol` with `Options.ModulesDir` and the device's series. `modelSetting` opens the series INI through `OpenDeviceSeriesIni` and reads the key under the model name. These helpers need `uIniObject.h`, and `uPadDriver.h` can be dropped from the includes. When the series has no INI file, the open yields nothing and I return 0. That matches the 0 default passed to `ReadInteger` and means a missing catalogue entry gives zero channels rather than a crash. `modelSetting` opens the INI once per key, so twice per matched device. That's cheap enough at this scale. In the role loop, the first-only rule for role 2 stays as it is: only the first matching device fills that slot.

A null document still just leaves the frame list empty, as the constructor already handles today. The project is dereferenced without a check. That's fine because `RenderProject` throws "No project is open." before any writer runs, though direct callers of `WriteFrame0C` must now make sure the context has a project.

Tests should build a context with a temporary output folder and a modules folder holding a series INI. They should confirm `_frame0.c` appears in that folder and not in the working directory. Changing the profile's interfaces to include or exclude TCPIP, with different case and spaces, should switch the TCP code paths. A flash size of 64 versus anything else should switch the grlib init flags. `CH_DIO` and `CH_AIO` read from the fixture INI should show up in the generated slave code, and a series with no INI should give zero channels without an error.